When a launch's ground pressure sits exactly on a standard surface, such as a ground at 1000, 925, 850, 700 or 500 hPa, or at 999.96 hPa, which is 1000.0 to the tenth, the surface-checking comparer treats that surface as lying under the ground. It then flags the surface for carrying a temperature, depression and wind. That surface is the ground itself. Part A should report it with the ground's temperature, dew-point depression, wind and height, and the independent check should accept that. Without this, ordinary launches from those pressures produce false faults.

In comparer::check_standard_surfaces, each standard level of the parsed report is classed as under the ground when l.pressure >= ground.pressure. Its truth is then looked up among launch.levels by a pressure match within 0.01. A standard surface equal to the ground pressure is therefore counted as below ground. Any value or wind reported on it is called a fault, even though it is the ground level. A ground of 999.96 hPa fails the same way. It rounds to 1000.0 as a tenth, but the 0.01 lookup never matches it to the 1000 surface, so no truth is found.

I want an at_ground test that matches to the tenth: |l.pressure − ground.pressure| < 0.05. below_ground then requires !at_ground. When at_ground holds, truth points straight at the ground level and the candidate search is skipped, so a nearby std_isobar entry cannot replace it. I am choosing this over widening the 0.01 lookup because that tolerance affects every surface. The ground case is the only one that needs the coarser tenth rule, and the encoder probably already works in tenths.

The test should walk grounds of 1000, 999.96, 925, 924.96, 850, 700 and 500 hPa using profiles::normal. It should parse the encoded telegram and check that it gives no errors and that part A exists. Each standard surface must appear exactly once. Surfaces at or above the ground carry a temperature, a depression and a non-missing wind, and surfaces below carry a missing temperature. At the ground, the temperature should match within 0.21 to allow for the tenth's sign-parity coding, and hhh should equal telegramm_kn04::height_code. For grounds of 900 and above, fm35::compare should raise only dew-point-depression faults. The hand-built profile's station height does not fit lower grounds.